In the district selector, the Build button's click handler has its own error catching, unlike the rest of the application's handlers. It lets exceptions of unknown type escape to Qt, and it reports standard exceptions under its own error number. Errors from this control should be reported the same way as everywhere else, with the same location text as today.

Today ucDistrictSelector::btnBuild_Click wraps its work in a hand-written try. It catches lh::Error and std::exception and passes each to bf().DisplayError with the location "Sub 'btnBuild_Click' of UserControl 'ucDistrictSelector'". A std::exception becomes lh::Error 51 with the literal source "ucDistrictSelector". Anything else thrown is not caught. The shared guard in formutils catches all three cases, puts the cursor back to normal, and opens the box titled with LevyhallTitle(). So I include formutils and wrap the body in RunGuarded. RunHandler does not fit here: it builds "Sub '…' of Form '…'", and this is a UserControl. RunGuarded takes the location as given, so I keep the current text word for word and pass objectName() as the source.

For a std::exception, two things in the report change. A std::exception now carries number -1 rather than 51. The source is now objectName(), which probably needs a look to make sure the control's object name is set sensibly. A test should check three things. A thrown std::exception shows the unchanged location text. A non-standard exception is caught and not passed on to Qt. Change is still emitted when the selection differs from selectionOnUnfold_.